Loading a memory image that holds a great many tabs is slow. Every tab gets a full password table widget the moment it is parsed, and the tab bar lays itself out again each time a tab comes or goes. On a large vault this stalls the editor. Loading and rebuilding tabs should stay quick however many there are, with a tab's table made only when it is needed. Records, tab names, menus, selection handling and the saved image must not change. The memory-image tests must keep covering the round trip and the wiring of tabs to the window.

The editor is moving to a tab widget whose pages wrap a password table that is built only when first needed, so parsing thousands of tabs no longer builds thousands of table widgets. This test file still treats the tab widget as a plain QTabWidget. It looks it up as QTabWidget, and it reaches each tab's records by qobject_cast-ing widget(tabIndex) to PasswordTable and reading its passwords member. Once the pages are wrappers, that cast returns null and _readTabs would dereference it. So the test has to follow the new structure. The editor's own image builder and the fuzz reader make the same switch.

I will look up "tabWidget" as a PasswordTabWidget and keep it as the fixture member. _readTabs will take records from the page through getPage(tabIndex)->getPasswords(). The passwords live with the page, so reading them must not depend on the table existing. I considered forcing every table into being so the old cast path still works, but that would hide the very laziness the editor now relies on. It would also stop the test from checking that records are kept correctly in a tab nobody has opened.

roundTripKeepsEveryCharacter needs the most thought. Today it asserts that right after parsing the first table has zero rows, because the parser leaves filling rows to its caller, and then it calls refreshRows and expects two. Now, after parsing, the first page may or may not have a built table. Tab 0 is likely current, so it may get built when shown. A table built later probably fills its own rows. So the assertion becomes: either getBuiltTable() is null, or it exists with zero rows. Then I call refreshRows on the page, fetch the table with getTable(), which builds it if needed, and check two rows and the note text of the first. This covers both paths: an eagerly built table that was left empty, and a lazily built one after a refresh.

createdTabIsConnectedAndNamedInEveryMenu only needs the first table, so getTable(0) replaces the cast. This is worth keeping as is. In the editor the signal connections now happen when a page reports that its table was built, not when the tab is added. The test's check that selection drives the edit button's enabled state therefore pins down that a table built on demand is still wired to the window. The tab-name menus also matter, because a table built later gets the names when it is built.

Includes change with it: QTabWidget goes, and PasswordTabWidget and PasswordTablePage come in. The test should still pin down an exact round trip of tab names and records, and the rows a table shows after a refresh. It should also confirm that wiring and names reach tables that were built late.